The motor auto-parametrisation dialog's set-up and write handling is one long stretch of code. Tab titles, rated-current codes, radio buttons, drive words, computed results and write reporting are all mixed together, so it is hard to follow or change safely. The dialog should behave the same. A write must still be refused as a whole, before anything is saved or sent, when one of its values cannot be given.

Today SetupWindow does everything inline. It builds the tab titles itself, leaving out the application page (text 13832) when forParameterFile_ is set. It then selects tab 0 and calls ShowTabPage(0), ReadMotorDefaults and LookUpRatedCurrent, and fills the remaining controls in the same body. I want SetupWindow to read as its steps: set up the tabs, fill the rated-current codes, show the choices, read the drive words, then call ComputeMotorModel and UpdateValues(0). ShowRefusedDefaults still runs last, only when defaults were refused. Results and the session's rated-current code get their own members as well. The code should be added to the list when it is missing. The text each field shows can become one free function, ShownValue, that maps a control id to its string. That seems better than scattering formatting across many members, and it handles the "none" and odd-pole texts in one place.

The write path gets the same treatment. One member checks every value before anything is saved or sent, reporting message 304 and keeping the dialog open. Another tells the outcome (messages 300, 301) and closes the dialog. It keeps the dialog open only when preparation failed, since that failure was already reported. How the current write code orders these still needs a look. Tests should pin the tab list with and without a parameter file, the shown values for the edge cases of ShownValue, and that a refused value leaves nothing written.